Laying out a measure's column marks is slow. Every item that is not a clef or key gets a runtime class lookup to find out whether it is a mark, and that includes the many notes, rests and grace groups. Layout should skip these cheaply, with unchanged results.

Right now LayoutColumnMarks handles bends first. For every other item it does a dynamic_cast to TQSMark, then tests the kind to skip clefs and keys. Notes, pauses and Vorschlag groups are by far the most common items in a measure. Each one pays for a dynamic_cast that always fails. I want to test ItemType first, since it is a plain field read, and let Clef, Key, Note, Pause and Vorschlag fall into an empty branch with a comment. Only the items that are left reach the dynamic_cast. This keeps the ordering after the bend branch, and clefs and keys are still excluded as before.

I am not switching marks themselves to static_cast by kind. Several kinds are probably TQSMark subclasses, and I have no single kind to test for them. Listing kinds that are known not to be marks is what is safe here. This only holds if a note, rest or grace group is never a TQSMark, and I should confirm that in the class hierarchy. The same idea is already used in FindTiedEvent and FixLinks, where the cast has become a kind check plus static_cast. A test should confirm that the laid-out mark positions stay the same on a score that mixes notes, rests, grace notes, clefs and marks.